When a constructor argument is refused, for example a non-number passed for a float parameter, the refusal is first raised as a bare TypeError and then rebuilt as "argument '<name>': ...". That makes two exceptions and two message strings on a path that callers hit often, such as when probing with bad inputs. The refusal should be raised with the parameter's name in it from the start, with the same final message and type.

Right now the constructor's fallback path calls `named(convert_value(...), NAME)`, or `named(FromPyObject<T>::extract_bound(...), NAME)` when the fast read was declined. Either way `extract_bound` builds its own TypeError, and `argument_extraction_error` then turns it into a new TypeError that carries the name. I want a record to be able to take the name itself, so I will add a three-argument `extract_bound` overload. It is optional and detected with a `requires` check, so the records that only have the two-argument form keep the current `named` wrapping and their behaviour does not change. Float gets the overload, and it will build its message through `argument_type_error`, which has to produce exactly the text `argument_extraction_error` would have produced.

The per-argument conversion needs the name passed to its failure and refusal steps, so I am adding `convert_argument`. It mirrors `convert_value`: it tries `read`, then the no-boundary conversion, and reports FAILED through `argument_extraction_error(name, fetch_error())`. For float, the no-number check has to move ahead of `PyFloat_Check` so that a type with neither slot is DECLINED early. Tests should check that the message and exception type are unchanged for a bad float argument, on both the "not yet read" path and the "declined" path, and that records without the overload still get the name.